Two things need fixing in the window session.

First, a press or release on the field is only routed. The rules are scored later by the window's own handlers, so tests, benchmarks and the window each have to repeat the same switch over hit, miss and nothing. Scoring should happen where the meaning is decided, and the caller should still get the outcome back.

Second, the view is told to place its scroll bars again on nearly every tick, even when no bar moved. It should hear about a layout change only when a visible bar, the client area or the bar thickness really differs from what is on screen.

Today `Session::press` and `release` return the router's outcome and score nothing. `Tair::shoot` then turns a hit into `session_.hit` and a miss into `session_.miss`, and each of those calls the rules and then `settle()`. Tests reach for a `testing::shoot` helper to do the same. I will fold that switch into one private `score` that press and release run on their own result. It calls `game_.vanilla` for a hit and `game_.FormClick` for a miss, then settles, and returns the outcome unchanged. A `nothing` outcome returns early without settling, which keeps the old comment's point that routing alone changes nothing. With that, `hit` and `miss` on the session and `shoot`, `vanilla` and `FormClick` on the window all go, and the window handlers just call press and release.

The layout flag is raised whenever `field_.layOutScrollBars()` reports a change. Since a hidden bar's range follows the targets, that is probably true on most ticks, so `showLayout` runs for nothing. A sticky boolean cannot tell "changed and changed back" from "unchanged". I would rather compare what is on screen now with what the last `takeChanges` left there, so I keep a `shownLayout_` and a `shownThickness_`. Client width and height must match. A shown bar must match fully. A hidden bar only has to still be hidden. A bar that goes from shown to hidden, or the other way, still counts as a change. Thickness is compared too, so `setScrollBarThickness` does not depend on the bars themselves moving. With zero as the starting thickness, the first take probably reports a change, which the view needs anyway. `settle` then only lays out.

The tests should pin down these behaviours. A middle press on a target scores a hit, removes the target and applies the scripted background colour. A left press and release on empty field scores a miss, and a second release scores nothing. Five hits still report a layout change. A plain tick, which only moves a hidden bar's range, reports no layout change.